Several report writers each keep their own private copy of the same small helper. It prints a statistic, or "--" when the value is undefined (NaN). The copies can drift apart, and each new report has to paste the helper again. There should be one shared way to produce that cell for all reports, and the printed output should not change.

In the rare-event report, WriteRareEventReport uses an anonymous-namespace Figure that returns TReportCell("--") for NaN and TReportCell::Real otherwise. It uses it only for UCL and LCL. The Hotelling T², run chart, Kendall/kappa, gauge ANOVA and Type-1 writers each define the identical function. I'd rather put it on TReportCell as a static member next to Real, since every caller already builds cells through that class. A shared free function in some utility namespace is the other option, but it would be harder to find. The header has no std::isnan, so the inline body can test x != x. That behaves the same for NaN.

Once the local copy is gone, the rare-event file's anonymous namespace is empty and can go too. I also need to check whether anything else in the file still needs <cmath>. Other local helpers such as Chance and Percent stay as they are. A test should check that NaN gives "--", that a finite limit matches Real at the same decimals, and that MissingValue still goes through Real as an empty cell.